The live lyrics view draws every word time the same way, whether the user tapped it or the program only proposed it. A guessed syllable timing that has not been checked looks just like one that has been confirmed. In the view, proposed word times should look proposed. Before they are sung they should be grey, and once sung they should be a faded highlight. Each of these looks must differ from confirmed sung text and from confirmed unsung text. That way, while the song plays, the user can see at a glance which timings still need reviewing. Accepting a proposal, or typing over one tag, should make that word look confirmed again.

Today `LiveLyricsView::fill()` joins the text of the units from `readWordLine()` into one sung string. It works out how many characters have been sung from the position, and when that count is zero it sets the label as plain text. Otherwise it wraps the sung prefix in a single highlight-coloured span and leaves the rest plain. The view knows nothing about whether a unit's word time is proposed or confirmed, so a program-made guess comes out exactly like a tapped time.

The information already lives in the lyrics document through `hasProposals` and `isConfirmed(line, TagKind::Word, i)`. It is attached to word tags, though, and the view paints units. The two do not line up one to one. `readWordLine()` may put untimed text in front of the first tag, and a tag with nothing after it, such as a trailing end tag, makes no unit. So I want `LiveLyrics` to give a per-unit list that follows the same cutting rule. When the text before the first tag is not blank, it contributes one non-proposed entry. After that, each tag with text following it contributes one entry, proposed when that tag is not confirmed. When the line has no proposals the list is empty, which keeps the common case cheap.

In the view I spread that list out into a flag for each character of the sung string. Then I build the rich text in runs of equal colour and escape each run. Sung and proposed text gets a faint colour, the highlight blended towards the grey. Unsung and proposed text gets the grey, a blend of the label's foreground with the base colour. Confirmed sung text keeps the highlight, and confirmed unsung text stays uncoloured. Rich text ignores alpha, so I blend to opaque colours rather than make them translucent. The plain-text shortcut for nothing sung should only apply when nothing is proposed. Otherwise a line that is wholly proposed and not yet sung would lose its grey. The flags are indexed with the same `skip` offset the trimming already uses, so leading whitespace does not shift colours onto the wrong characters.

So the drawn state can be checked, the view keeps the list of units it drew as proposed and exposes it. The list is empty when none are proposed. It is cleared on every fill and in word-tapping mode, so it never goes stale.

Edge cases are worth pinning down. A line whose tags were all proposed and then accepted must look confirmed. Typing over a single tag in the editor should confirm only that tag, and the drawn result should be a mixed pattern. An untimed lead-in must count as a non-proposed unit and keep the unit indexes aligned. Position matters too, so the tests need the state before any unit is sung, part way through, and after all of it.

The test adds a data-driven case. It types a line and, when asked, re-applies the parsed word tags through `setWordTags` with `TagOrigin::Proposed`, checking that the text comes back unchanged. After that it accepts the proposals, types over one tag, or does neither. Then it parses the label's spans into one colour per character and compares them with a pattern of look letters. Sung confirmed text must be the highlight and unsung confirmed text uncoloured. Equal letters must share a colour, and different letters must have different ones. It also compares the view's proposed-unit list directly.